A glyph button that is disabled while the pointer is over it, or while it is pressed, keeps that hover or press. When it is enabled again it comes back drawn hovered or pressed even though the pointer may have left. Disabling should clear both, so a re-enabled button shows its first frame until the pointer comes over it again.

TGlyphButton tracks state_.hovered and state_.pressed. Its mouse-leave handler returns early when the control is not Enabled(), so a button disabled under the pointer never drops the hover. Nothing clears pressed on disabling either. The stale state sits there until the button is enabled again and then shows. The other buttons have a like fault: TepBMPButton is being fixed to clear hover when it is disabled, and TepRegionSpeedButton to clear hover and press.

The fix belongs where the enabled state changes, not in paint or in the leave handler. I override CMEnabledChanged. When Enabled() is false it clears both flags and then calls Base::CMEnabledChanged so the base repaints. Enabling changes nothing, so the button stays on its first frame until a move sets hover. The header comment should say this. No class derives from these bases yet, so there is no subclass to check. A test should disable the button while it is hovered and pressed, enable it again, and expect the first frame until the pointer moves.